When a device fails during Apply, the program shows a plain system box titled "Error" that only says "Update settings failed!". The user cannot tell which device failed or what to do about it, and the box can come up while the progress dialog is still open. The program should show its own message once the progress dialog has gone. That message should name the devices whose write failed, such as one that was unplugged or one that never answers, and should not list the devices that were written fine. The end-to-end tests should expect this message.

The system-HID end-to-end tests currently treat any top-level window titled "Error" in the program's process as the failure report. DevicePulledOutMidApply and DeviceThatDoesNotAnswer answer that box with OK and check that its text contains "Update settings failed!". The helper that applies a swatch, and the retry in DeviceThatDoesNotAnswer, check that no "Error" window exists. ShortAnswerMeetsTheSameEnd decides whether the run failed by whether such a box could be answered. All of this is tied to a generic message that tells the user nothing. Once the program reports failures through its own dialog, every one of these lookups would miss it, and the absence checks would pass for the wrong reason.

I want each lookup to go by the message dialog's title, not the literal "Error". The title should be one shared name, kMessageDialogTitle, which sits beside kProgressDialogTitle, so that the other e2e files (report fault, robustness, apply, families) find the same window. I still need to check where that constant is defined in the test helpers and make sure it matches what the program sets. A bare string copied into each file would drift apart the first time the wording changes. The robustness test keeps one explicit check that no "Error" window appears, which catches a system box still showing alongside the new one. These tests do not need that check.

For the text, I will not pin the full sentence, because the advice part of the wording will likely be adjusted. What matters to the user is which device is named. The unplug test fails the Vundro Strike VK61, so the message must contain that name. In the unanswering case, QRNM2207 times out (the log still shows "SetCustom: err=121") while the Vundro Glide VM200 is written fine. There I assert both that QRNM2207 is named and that the Glide's name is absent, which pins that only failed devices are listed. Asserting only presence would let a message that lists every device pass.

Timing is the edge case to watch. The message now comes after the progress dialog closes, not while the worker waits, so AnswerMessage needs enough time. These tests already pass kApplyTimeoutMs, and the ShortAnswer case keeps its 5000 ms wait after "Apply Over" is logged. The no-message checks after a successful Apply stay immediate. That is probably acceptable, because PressAndWaitForProgress comes first, and in the retry the state wait as well, but a message that arrives late could slip past. The rest of each test stays as it is: one device icon left after the unplug, the window still responding, the retry writing "effect 0, zones 0=80:#00FF00", and the exit code not being 99.

The tests should pin down four things. Failures surface in the program's own message and not in a system "Error" box. The message names exactly the failing device. A clean Apply produces no message. The program stays responsive and recovers on the next Apply.